The piecewise JSON writer used for digests is expected to start respecting a floor on piece size, so that a number's text is never split across pieces. The test still demands that every piece be at most the requested size, which breaks for small requests. The test should pin the new contract: tiny requests are raised to the floor, and output still joins to the same text.

Today writes_in_bounded_pieces runs write_json_in_pieces over piece sizes 1, 3, 7, 64 and 1000. For each it checks that every piece is non-empty, that no piece exceeds piece_size, and that the pieces join to the expected compact text. The writer's new contract raises any size below 32 to 32, roomy enough for any number. After that, a request for 1 can produce pieces of up to 32 bytes, and the strict bound fails.

I mean to compare each piece against std::max of piece_size and 32, which needs the algorithm header. I'll keep 1 to exercise the clamp. I'll drop 3 and 7, since once clamped they test nothing that 1 doesn't. I'll add 33 to probe just above the floor. 64 and 1000 stay. A comment beside the loop will state the floor so the reason for the sizes is plain. The join check still guards that clamping loses nothing. The writer's own clamp probably needs a look to confirm that the floor really is 32.